When playback is paused partway through the last beat of the piece, and no repeat jumps back at the end of that beat, the pause still saves a resume point at the start of the beat. Resuming then replays a beat that was already finished. The pause should instead count the play as over.

In recordPause, when the current beat_ has a first line other than `at`, and `at` sits in the same bar and beat, the code always treats it as a pause inside a beat. It stores beat_.tempo and the passes that first line had, so a resume restarts from that line. It never checks whether this beat is the last one the play reaches. If it is, the resume position points back into a beat that was already done. To fix this, I step forward from `at` past every line in the same bar and beat. If the next line is null, or end_.passedBy says it lies beyond the end, the beat is the last one. Before marking it over, I also have to make sure no loop pass jumps back from any of those lines.

For that I want a LoopPasses::jumpsAmong(from, to) that works on a copy of the passes. It calls reach at each stretch start and asks jumpAfter for each line, so the real state is left untouched. If there is no jump, I set pause.over and return early. A test should pin down three cases: a pause in the final beat is over; a pause in a final beat that ends with a repeat still resumes at the first line of the beat; and a pause in a non-final beat behaves as before.